Teachers collect one test record per pupil, but today the program cannot read a set of them and give a class overview without a window. We want a command-line call that takes several test records and writes a class overview, as CSV or, with -o, as PDF. It should reject calls missing records or mixing options.

The Auftrag struct describes one start of the program. Its Art enum knows the window, plain output, the worksheet, the random series and the series editor. It carries a Blattauftrag for sheet jobs and an optional window size. Nothing in it can hold a class-overview job, so Starte has no case to dispatch such a job to. I add an Auswertung value to Art and an Auswertungsauftrag member, which comes from the auswertung header. This keeps the overview's input and output file beside Blatt rather than overloading Blatt, which belongs to worksheets.

LiesBefehlszeile has to recognise --auswertung before the worksheet checks run. It must refuse --pruefe and sheet options other than -o. It must refuse an empty file list. When no -o is given it falls back to a default output file. Starte then resets the kernel and calls ErstelleAuswertung. The tests should pin several file names, including one with a space, and the two error texts.